When a batch member's phases leave no reaction, the run still hands it to the solver. A member built from garnet, plagioclase that starts as pure albite, kyanite and quartz is one example. Another is a member with no equations at all. Today such a member shows only the solver's code and "nothing in range". I want it to say plainly that it cannot be calculated for lack of reactions. It should leave no row in any output file, and the rest of the batch should come out exactly as it would without it. In Monte Carlo, a trial in which any member is not calculated must not count as a success.

Right now a batch member is sent to the solver even when it has nothing to solve. The unit test AMemberWithoutEquationsGivesNoResult covers garnet, diopside and quartz with no bulk. It expects the solver's mark "11" followed by "<== nothing in range ==>". At least the starting guess is not reported as a result. But the message does not tell the user why, and that test says nothing about the output files. The case I care about in the whole-run tests is subtler. A second plagioclase block whose guess has ca(pl) at 0 is albite alone. With it, g, ab, ky and q have no reaction among them. It is a valid input, not an error, so the run must go on.

The cause is that the lack of reactions is found too late. It shows up only as a failed solve, and that failure is reported the same way as a point that is merely out of range. I would rather check the reaction count before solving. Such a member should print "  cannot calculate this equilibrium (no reactions)" and then "<== not calculated ==>". It should then be skipped for the screen, the -o file, the ic file, both csv files and the vx file. The code suggests another route: keep calling the solver and read its mark afterwards. I don't want that, because it lumps a member that can never be solved together with one whose numbers fell outside a range. In the screen output a blank line comes between the two message lines. In the -o file they are adjacent, and the test has to allow for that.

Member order matters. The not-calculated member can come before the good one or after it. In both orders the good member's lines must be identical to those from a run of the good member alone. Its "phases: g pl ky q" section, up to the next "<==" or the closing banner, must match. Its ic block from the "=====" line onward must be present, and no "pl-1" may appear in the ic file. The csv, csv2 and vx files must match byte for byte. This catches any counter, index or row that the skipped member might shift or leave half-written. The "g pl-1 ky q" member must print no "P(kbar)".

Monte Carlo needs the same care. A trial runs several members, and if one of them is not calculated, the trial must not be a success. I want cases where the albite-only member is the only one and where it is the second of two members. Both should report "0 successes in 100 runs." Whether "0 2 0 0 1" in the mcmembers arguments selects the second block is my reading of the input. It probably does, and I should check it against the parser.

The existing BatchRun unit test has to change. Its expectation of "\n11\n<== nothing in range ==>" becomes the new two-line message with the blank line, and its comment should say the member reports this. It must still check that no points come back and that the guess "0.2500" does not appear as a result.

For the whole-run test I'll build the script by inserting two batchxyzguess blocks before "calcTatP no". The first block has z(g) 0.2 and ca(pl) 0.5, the second z(g) 0.2 and ca(pl) 0. Then I'll run it through runwithoutstop, which already requires exit code 0 and no "bombed". A small helper will pull out one member's lines so the comparison with the solo run stays exact, without depending on unrelated header text.